The settings window's class has become a catch-all. Beside the controls that belong to its tabs, it declares the widgets, state and handlers of every extra the editor offers: the undo and redo buttons, the recent skins list, the skin check with its findings list and mask area, the mask maker and the mouse-over preview. The edit history's stack is also open for anyone to reach. This makes the class hard to read and the features hard to test on their own. Each extra should keep its own widgets and behaviour and be reached through the window. Nothing visible to the user should change.

Today TFBox carries each extra feature as loose public members. The check has CheckButton, Checker, findingsWindow() with findingsWindowBuilt(), CheckButtonClick, ShowFinding, MaySaveWithErrors, MaskAreaCheck, MaskArea and MaskAreaCheckClick. The mask maker has MaskMakerButton, MaskMaker, MaskMakerButtonClick, SaveMadeMask and ShowMaskMakerState. The rest are HoverCheck and Hover, UndoButton and RedoButton, RecentLabel, RecentList, ShowRecentSkins and RecentListClick. There is also a public QUndoStack* History. The tab source files already split the bodies, but the header still lists all of it. Each build function also wires its feature by hand to History's indexChanged, and buildCheck also to skinLoaded. So the window knows how every feature reacts to a step, and every feature reaches into the window.

I want each feature to be a QObject of its own that owns its widgets and handlers. The window creates it in the right tab and keeps a private pointer. It is reached through an accessor: historyButtons(), recentSkins(), check(), maskMaker(), hover(), next to the existing history(). History becomes the private m_stack, so the only way to the history from outside is through EditHistory. Splitting the source files further would not help, because the header, where the clutter is, stays the same. Making the features friends of TFBox would tie them to the whole window again.

The hard part is what each feature needs from the window without depending on it. The check needs two things. It needs a snapshot of the skin: the document copied and captured with SaveStateToDocument, because capturing into the real document is only for the user's own actions. It also needs a way to go to a finding. I pass both as hooks, snapshot and goTo. ShowFinding becomes private in the window, because only the window knows its tabs, bands and sheets. The mask maker needs the document, the dialogs and the Maska edit. It also needs to know whether the "Skóra" tab is current, so that a large JPEG is not decoded on every step. A small predicate over PCTRL answers that.

The window keeps the wiring. It connects m_stack's indexChanged and skinLoaded to the feature's update, with the feature object as the connection context so the link ends when the object goes. The skinLoaded link stays queued, because a load announces itself even while it fails. After a change the check reschedules only while its list is visible, and it refreshes the mask area only while that area is on. That logic moves inside the check object instead of a lambda in buildCheck. The mask maker button still starts disabled. The findings list must still be built lazily on the first check.

Other edits follow from this. Forward declarations of FindingsWindow, MaskAreaOverlay, SkinChecker, HoverPreview and MaskMakerDialog give way to includes of the new headers. buildMaskAreaOption goes, since the mask area is built with the check. Anything else that reads History, the undo and redo buttons, the recent list, Hover or MaySaveWithErrors, such as the file tab, the save path and start-up, probably needs updating to go through the accessors, and I still need to check each place. The header's opening comment should say where each piece now lives, so a reader can find it.

The existing check tests should pass with only their access path changed, through check(). They should still pin down that the button reads "Sprawdź" and sits in Plik, and that the findings list is not built at start. They should also pin down that a check shows the rows and that a step of the history re-runs an open check. For the mask maker, a test should show the button stays disabled until the skin tab is current with a decodable JPEG skin picture.